When the settings file is damaged and one value runs to a megabyte or so (a home page, save path, font size or password), the settings window puts that whole text into its edits. The program then takes minutes to start. A value that long can only be damage. It should be read as absent, so the default stays in place and the window opens as it would with no value.

GetUserConfig today reads every string setting with ini.ReadString and uses it as it comes. That covers the home page, open and save paths, the protected password, the spin-edit numbers and the start and end play URLs. Nothing limits their length, so a huge value ends up in an edit's Text. I'll add a cap that sits beside kPasswordMaxLength and set it well above any path or address the program writes there. Then I'll route these reads through a small local lambda that returns the given default whenever the read value is longer than the cap. Returning the default keeps the existing "error" sentinel checks for the paths working, so an oversized SavePath leaves g_savePath and edOutput alone. Cutting the value short instead would keep damaged text and could turn a path into a wrong but plausible one. For the password, an oversized value now becomes an empty string before it reaches UnprotectPassword.

The test goes into DamagedFilesFallBackToDefaults. It adds cases that each put a 1<<20-character value into the home page, save path, font size or password, all written as UTF-16 with CRLF. Beyond the checks already there, including that edPw1 stays within kPasswordMaxLength, it should require that edHomePage, edOutput and edLogoFontSize hold no more than the cap. The existing save-and-reread part of the test then also covers these files.